Our control tests reach straight into each control's underlying Qt widget through its public Widget() accessor, so they can send real mouse, key, wheel and input-method events and grab pixels. That ties dozens of tests across several suites to one piece of the control API, so that accessor can't be narrowed or reworked without editing every call site again. I want tests to get at a control's widget through one shared, test-only way of doing it. Every existing test should keep driving exactly the same widget and produce the same results.

Today every per-control Qt-level interaction in these tests goes through `control->Widget()`. Examples are `Click(button->Widget(), 5, 6)`, `QTest::keyClick(edit->Widget(), Qt::Key_A)`, `QApplication::sendEvent(edit->Widget(), &e)` for the synthetic QKeyEvent and QInputMethodEvent, and `inner->Widget()->mapToGlobal(local)` when building a QWheelEvent. The same pattern appears in the framed button suites and the curvy-control suite, including composites like `e->Edit()->Widget()` and pixel checks through `e->Widget()->grab()`. Tests are the heaviest users of that accessor, so the accessor can't change shape without touching every one of these lines.

The need is to put the dependency in one place. I'll add a small header, TestWidget.h, that provides a `TestWidget(control)` helper returning the underlying QWidget*. Each test file includes it and calls it wherever it used to call `->Widget()`. After that, how a test obtains the widget is decided in one spot. If the production accessor is later renamed, restricted or replaced, probably only the helper has to follow. A free function fits better than a method on each fixture. The calls come from several unrelated fixtures: the ControlsTest fixture, FramedFormTestBase subclasses such as VrButtonsTest and RzBmpBtnTest, and CurvyControlsTest. Some calls also happen inside lambdas and table entries, like the `type` and `commit` lambdas or the group-action table in the RzBmpBtn tests, where a plain function is easiest to reach. I'll leave `Client()` and the `Click` helper as they are, because they are not per-control accessors.

Most edits are mechanical, but a few shapes need care. Chained calls keep working because the helper returns the same pointer type. That covers `TestWidget(button)->isEnabled()`, `TestWidget(inner)->mapToGlobal(...)`, and `TestWidget(e)->grab().toImage()`. The composite case wraps the inner control, `TestWidget(e->Edit())`, so events still land on the inner edit and not on the rim of the outer readout. The rim-versus-edit mouse test depends on that difference. The helper has to accept every control type used here: buttons, edits, panels, custom controls, the VR and bitmap buttons, and the curvy readout. That probably means a template or an overload on a common base. I still need to check which base actually declares `Widget()` so the helper compiles for all of them.

Beyond this file, the same substitution goes into the VrButtons, RzBmpBtn and curvy-control test files, including the `Press` helper in the RzBmpBtn fixture and the double-click QMouseEvent built with `mapToGlobal`. Each file needs the header, unless it already gets it through a shared include. I should grep the whole test tree for any remaining `->Widget()` so that no suite quietly keeps the old path.

Some tests rely on state that this change must not disturb. These include the disabled-container test, where the button stays `isEnabled()` on the Qt side but `InputEnabled()` is false, and the focus and tab-order tests that send Tab and Backtab to whichever control currently has focus. These checks only hold if the helper returns exactly the widget that `Widget()` returned, with no wrapper, proxy or focus proxy substituted.

So the existing assertions are the regression check. Mouse order like "down 5,6", "click", "up 5,6", the edit text "bC", the key-preview log, the "key 38" from the custom control, and the pixel colours must all come out the same. They can only come out the same if event delivery still lands on the identical widget. Beyond that I don't need a new behavioural test. A quick compile across all the suites, plus the full run staying green, shows the helper resolves correctly for every control type.